When a download hands its data to a data callback instead of writing it to a file, the progress callback is only called once, with zero received, before the first block. After that it never reports anything. File downloads report the growing byte count after each block, so anyone streaming data into memory, for example a compressed manifest parsed as it arrives, cannot show progress. Callback-mode downloads should report progress the same way file-mode downloads do: zero of the expected length first, then the running total after each accepted block, ending at the full length.

In callback_content_data_received, the initial progress_callback(user, 0, expected_length) fires whenever bytes_received is still zero. That happens before the branch between modes, so both modes get it. In the data_callback branch the code calls the user's callback, adds size to bytes_received if the result is nonzero, and returns that result. It never calls progress_callback again. The file branch probably reports after each write, because the existing test expects growing counts for file downloads. The cause is just the early return in the callback branch.

I'll rework that branch. If data_callback returns zero, the function returns 0 straight away and reports nothing, because a rejected block is not progress. Otherwise it adds size to bytes_received, calls progress_callback with the new total and expected_length if one is set, and returns 1. I could have kept the old return-the-result form and added the report after it. But returning a literal 1 makes the success path explicit and keeps a failure from ever reporting bytes that were not counted. This is needed now because the new manifest fetcher has its own progress_callback and a static download_progress_callback, and presumably forwards the downloader's progress to it while inflating blocks in the data callback. Without this fix its callers would see a single zero and then nothing.

The test should cover both modes with the same assertions. I'll loop ProgressStartsAtZeroAndGrows over file and data-callback modes, with a SCOPED_TRACE so a failure says which mode broke. The data callback accepts everything and returns 1. For each mode the test checks at least two calls, a first call of (0, 100000), strictly increasing counts with expected always 100000, and a last call reporting 100000. That pins down both the start and the end of the sequence, which is what a streaming caller relies on.